When a join's key columns cannot be brought to a common type, such as an integer key joined against a memo key, the failure surfaces as whatever generic error the value comparison happens to raise. That error gives no hint that the join was at fault or which columns clashed. Such a join should instead fail with the join's own error code (26) and a message naming both key columns, so users can find the mismatched keys.

Today the join's BuildPairs reads both sides' key values, sorts each side with SortedRowOrder and merges the two with CompareRows. Both helpers end up calling Compare on the values, and any EOrvException it throws for incompatible types passes straight up unchanged. The operator has no chance to say which columns were involved. I could catch around BuildPairs instead, but there I no longer know which key position failed. So I'll give CompareRows and SortedRowOrder an optional error description. It holds the code that replaces an unsupported type (Compare's 28), the code for any other conversion failure, and the per-key pair of column names. When it is passed, a failing Compare is rethrown as EOrvException::Fmt with the right code and the names for key k. When it is null, the old behaviour stays, and because it defaults to nullptr other callers are untouched.

The join passes codes 26 and 29 and builds the names from GetColumnName on each side. It has to pass that description to every comparison: the sorts, the merge, and the equal-run scans. The test joins an integer column K against a memo column BK, calls Prepare, and expects NativeError 26 with "Field1 = 'K', Field2 = 'BK'" in the message.